The plot widget source and its header don't match the project's formatting style. The include order and the wrapping of the lock_equal_aspect signature differ from what the formatter produces. I want both files brought into line so that formatting checks pass and future diffs only contain real changes.

In the plot widgets source, the qcustomplot.h include sits after the Qt layout headers. The lock_equal_aspect declaration in the header and its definition both break the parameter list after xmax, leaving ymin and ymax on the continuation line. The formatter wants the angle-bracket includes sorted, which puts qcustomplot.h ahead of QHBoxLayout and QVBoxLayout. With the wider column limit it also fits ymin on the first line, so only ymax wraps. I think this is a case-sensitive sort, with lowercase ordering before uppercase, but that still needs a look against the formatter config.

This is whitespace and ordering only. No behavior changes, and the header and source signatures stay identical, so the declaration and definition still agree. I'm changing only what the formatter flags rather than reorganizing the includes by hand, so reformatting stays idempotent. Moving qcustomplot.h up should be harmless because the layout headers don't depend on it. No new test is needed. The formatter check passing and the build succeeding are enough.